The LSP and command-line code (LspDocument, the dispatcher, framing, hover, usage text and others) sits in the global namespace, while the library types it uses live in VelkoMenuView. Everything should share that one namespace. Also, the line-ending note atop LspDocument's source looks out of date.

LspDocument is declared at global scope and spells out VelkoMenuView::LineMap and VelkoMenuView::TextPosition each time. Other sources in the tool paper over the split with a file-wide `using namespace VelkoMenuView`. That only affects lookup; it does not place their definitions in the namespace. Once the headers declare LspDocument, runLsp, menuHoverAt, usageText and the rest inside VelkoMenuView, a `using` directive is no longer enough. An out-of-line definition written at global scope would not match the declaration, and a free function like halfBlockArt would become a second, global overload. So each implementation file gets wrapped in a namespace block, with its anonymous namespace nested inside. The forward declarations in the hover header move into the same block. Callers outside the namespace, such as main and the tests, take `using namespace VelkoMenuView` in its place. Inside the namespace, the qualified names shrink to LineMap and TextPosition.

The header comment says lines end at '\n' only. I am rewriting it to say LF, CR LF or a lone CR, as the protocol and `check` count them. positionAt and offsetAt rely on m_lines, so I still need to confirm that LineMap really splits on all three. Nothing here should change behaviour. The test is that everything builds and links, with no duplicate or unresolved symbols, and the existing LSP tests pass unchanged.